The SDK test suite does not build on Windows. Two tests inject socket faults by replacing the library's send and recv calls, and that only works on ELF systems. Windows builds should compile and run the other tests, and other platforms should keep the fault tests.

Right now the fault helper defines extern "C" versions of send and recv. These call through to the real functions, found through dlfcn, unless a fault is armed. The source file includes dlfcn.h and sys/socket.h, and Windows has neither. Overriding a symbol this way also does nothing to a library's calls into Winsock. So on Windows the helper fails to compile, and SendTimeOutAfterPartOfAFrameClosesTheLink and InterruptedReceiveIsTriedAgain, which need it, could not mean anything there anyway. I want to fence both the helper body and those two tests with !defined(_WIN32).

I could write a Windows hooking layer instead, but that is far more work than the gap is worth. Skipping the tests at run time would not help either, because the code still would not compile. The guard has to cover exactly those two tests. Their neighbours, such as the dropped-link buffering test and the connect time-out test, do not use fault injection and should still run everywhere. I also need to check that SocketFaults.h itself does not pull in POSIX headers outside the guard.